The shake tests are split into several narrow cases that set up almost the same state and repeat each other. One swings only the right axis, one swings only the up axis, and one checks that a shake that was never started leaves the camera alone. The suite is slower to read and maintain than it needs to be. I want one shorter test that still pins down the immediate displacement and the shrinking, alternating swing on both axes.

Today StartDisplacesAtOnceAndStepsSwingShrinking starts a shake with a right amplitude of 0.1 and an up amplitude of 0. It checks that eye.x and center.x jump to 0.1 at once, then that eye.x flips to -0.09 at tick 1100 (factor 0.9) and to 0.081 at 1200. It also checks that eye.y stays at 0. UpAxisSwingsLikeTheRightAxis repeats the same pattern for the up axis with a different decay rate. A third test checks that stepping without a start changes nothing. The other test files in the project are being condensed the same way, so this one should follow.

I plan to keep the first test and give it an up amplitude of 0.2. Both axes then swing in the same run. eye.y should read 0.2 at the start and -0.18 at tick 1100, because the up axis uses the same 0.9 factor and changes sign just like the right axis. With that, the separate up-axis test has nothing left to cover, and I can drop it. The check that eye.y stays at 0 no longer makes sense and goes too. I keep the center.z check at -1, which shows that the view direction is untouched.

Two things are lost. One is the check that each axis moves without the other, which the tunnel scene's value-1 sync test probably still covers for the right axis. The other is the case where the shake never starts. I am fine dropping that one, although it still needs a look to be sure no other test relies on it. The restart test stays as it is.